The capacity check is one function taking an integer "purpose" and returning a bare integer. Its meaning depends on which purpose was passed. Code 3 means "too small or not listed" for making a stick and "not listed" for upgrading. Code 0 means different things in the two cases. Any other purpose value quietly yields 3. Callers and tests compare against magic numbers, so mixing up purposes or codes compiles without complaint. I want separate, self-describing answers for the make and upgrade checks, with no meaningless purpose value possible. The numeric values and the existing decisions must stay the same.

Today `CapacityClass(purpose, facts, ud_bytes, efi_bytes)` branches on `purpose` against `kCapacityMake` (3) and `kCapacityUpgrade` (4). For make it returns 0 when the disk is at least 4 GiB, 1 when UD plus EFI fit, 2 when only UD fits, and 3 otherwise. For upgrade it returns 4 when `UDDataSize` is below the UD requirement. It returns 0 when the EFI partition reaches efi − efi/50. Otherwise it returns 1 or 2, depending on whether the existing EFI size (if any) plus the free space of the first partition reaches the full EFI size. An unlisted disk gives 3 for every purpose, and so does any purpose other than 3 or 4. The only way to know what a return means is to read the header comment.

The cause is that two unrelated decisions share one signature and one integer range. Code 3 does double duty, and the "other purpose" fallthrough exists only because purpose is an int. I plan to split the function into `MakeCapacityClass` and `UpgradeCapacityClass`, each returning its own scoped enum. I'm choosing this over a single enum plus a purpose enum because the result sets really differ. Make has no "UD area too small" outcome, and upgrade has no "ample" outcome. Two functions also remove the invalid-purpose path entirely instead of handling it. I'm giving the enumerators explicit values (0–3 for make and 0–4 for upgrade) that match the old codes. Any place that still logs or persists the number, or compares it, keeps its meaning; that still needs a look once the call sites are converted.

The edge cases must come through unchanged. The 4 GiB cut is `>=`, so exactly 2^32 bytes is Ample and one byte less falls back to the size comparisons. The make comparisons are `<=`, so UD plus EFI filling the stick exactly is UDAndEfiFit, and UD alone filling it is OnlyUDFits. For upgrade, the 98 % threshold stays as the integer expression efi − efi/50, which is at least 0.98 × efi. The reachable-space comparison stays `>=`. Without an EFI partition, only the free space counts. The not-listed test must still come first in both functions. For make it maps to TooSmall, as the old 3 did. For upgrade it becomes its own NotListed value.

Beyond this file, the header loses the two purpose constants and gains the enums; it also now includes the stick-codes header. The disk manager's `CheckCapacity(disk, purpose)` needs to become per-purpose. A shared facts builder would suit it, since only the upgrade path fills UD data, EFI and free space. Its callers then switch from integers to enum values. Related integer codes nearby get the same treatment in the same pass: `FormatFileSystemName` takes a `FileSystem`, and `DiskKind` and `DiskFilter` comparisons use named values. `ReleaseEfiPartition` now returns a `Status` with a reason instead of a bool.

In the tests, both table-driven cases keep every row and only swap the expected ints for enumerators, brought in with `using enum`. That pins the exact boundaries: 2^32 and 2^32 − 1 with a huge UD area, UD + EFI and one byte less, UD alone, EFI at 98 % and one byte under, reachable space exactly equal and one byte short, and both the with- and without-EFI-partition cases. The test that fed purposes 0, 1, 2, 5 and −1 and expected 3 has nothing left to check, because a wrong purpose can no longer be expressed. It goes away rather than being adapted.

I'm also keeping the comparisons in the tests as enum-to-enum `EXPECT_EQ`. A mismatch between the make and upgrade types then becomes a compile error instead of a silent pass.